On Windows the chosen port, the log folder and the per-slot silence limits are not remembered between runs. Saving writes them somewhere other than where they are read back at start-up. Saved settings should come back on the next start on every platform. If they cannot be saved, the user should be told once, with the reason when it is known.

Right now `PageSettings::Save` always builds a `QSettings` on `programsettings::FilePath()` in `IniFormat` and writes the port, the log folder and the comma-joined silence minutes there. Load, though, reads them where the platform keeps them: the file on Linux, the registry on Windows. So on Windows every save goes to an INI file that nothing reads. Rather than adding another per-platform branch here, I'll have Save get its `QSettings` from the same opener Load uses. That opener can return nothing and fill in a problem string, so there is now a third outcome besides "synced fine" and "sync status bad".

Both failure paths should fall through to the same one-time report, still guarded by `writeReported`. The old message named `settings.fileName()`, which is no longer available when the open itself fails. I'll show `FilePath()` and append the problem text when there is one. Whether that path is meaningful to show when the store is the registry probably needs a look. A test should check that a save followed by a load returns the same port, folder and limits, and that a failing open or sync reports once and then stays quiet.